When a replica applies a payload that holds only name definitions (a new edge type, label or property key), the apply returns successfully, but those names can be lost if the process then dies without a clean close. Any payload the apply accepts should already be in the file when it returns, because the replication cursor points past that frame afterward.

Today apply_replication_payload parses every record. It opens a transaction only at the first record that changes the graph, and is_name_or_marker decides which records count as names or markers. A payload of definitions alone never opens a TxGuard, so the function returns without committing. The name definitions are logged as groups of their own, and those groups reach the file only with the next commit's log write. So nothing flushes them, and a crash after the apply loses them even though the cursor already names the frame. The comment behind the lazy start treated "no transaction" as harmless, and for durability it is not.

My fix is to always begin a transaction when the payload has records and to commit it. That commit is the log write that carries the names. This makes is_name_or_marker unnecessary, so I remove it. An empty payload still returns early and does nothing. Payloads that mix names and graph changes should behave as before.

The test applies a single DefineEtype payload, drops the db without closing it, reopens it, and checks that get_etype_name(4) still returns "LIKES".